A session's memory accounting counts only bytes on the wire. A partner can send messages made of many tiny frames, and each frame costs far more in memory than its payload. It can also send answers to requests we never made, or that have already timed out, and those are always let through the budget. The outgoing queues of all sessions are never counted together either. We need every received and queued message charged at what it really holds in memory, frame counts capped, stray answers discarded, and the server's total queued memory bounded. A long-lived server should not be able to be driven out of memory this way.

Today `consume` reserves `header.length` from the budget. Only requests wait for room: `mustHave` is true for every other kind, so replies and errors are always granted space. On the sending side, `send` adds `message.bytes` to `queuedBytes` and compares it against `2 * Session::maxMessageSize()` and against `queueLimitBytes()`. That bound is per session. The budget itself only knows about reservations for incoming messages, so it never sees what the outgoing queues hold.

The problem comes from these two gaps. A frame is not just its payload. It also brings a table entry, a tag, a frame object and index nodes. So a message of many empty frames is cheap on the wire and expensive in memory. A queued message adds its own deque entry, head and iovec bookkeeping on top. I want to charge a cost in place of raw bytes. On receive that is `header.length` plus a fixed overhead per frame. On send it is the bytes, plus a per-message overhead, plus the same per-frame overhead, computed once in `OutMessage::prepare` and stored in the new `cost` field. `queuedBytes` keeps its name but now means cost, and its comment has to say so. I also want a hard cap on the frame count: a configured maximum once the session is open, and a small fixed one during the handshake.

For answers, it is wrong to let any reply through just because replies must not deadlock on a budget held by requests. If no entry in `pending` matches the message id, nothing will ever consume that reply. So I read its body in a new `Skip` stage, counting down `skipLeft`, and drop it without reserving anything. After that, every message that passes the handshake can wait for budget, and only the small handshake messages keep `mustHave`.

For the outgoing side, I considered routing queued messages through `reserve`. But `send` cannot wait, and a writer must never block behind readers. So I give the budget a separate atomic sum with `queued`, `unqueued` and `queuesOver`, compared against the same limit. `queueOver` on the session is true when its own queue exceeds `queueLimitBytes()`, or when it holds anything while the total is over the limit. The `queuedBytes > 0` clause matters. A session with an empty queue adds nothing to the total, so it must keep reading even when other sessions have filled the budget. This check replaces the bare `queuedBytes > limit` comparisons in `send`, `armStallTimer`, `resumeReading` and `pauseForQueues`. Every place that clears the queue has to give its cost back, so I collect that in `dropQueue`. Each pop in `writeLoop` has to call `unqueued` for the front's cost. Otherwise the global sum leaks and eventually stalls every session.

A few other changes come with this. Requests held for delivery while the queue is over need to restart once it drains. That means a resume path, and the write loop's final resume condition must include waiting deliveries. For accepted sessions I add an `announcing` window, so that an end arriving before the server's state callback returns is held in `endAfterAnnounce` and no one hears the end before the start. `heardFrom` and `maxHandshakes` probably tie into limiting concurrent handshakes. I still need to check where they get set and read.

Tests should pin down these behaviours:
- A message with frames over the limit is closed as malformed with the count in the text, both before and after the handshake.
- An unsolicited reply is consumed and dropped without reserving budget, and the next message still parses.
- Many small frames exhaust the budget in proportion to their count.
- With two sessions, one filling the shared queued total pauses the other only while the other has something queued.
- After write failures and closes, `queuedCost()` returns to zero.